The PDF render benchmark compares the engine's per-page cost against a bare baseline that writes the same texts with cairo and pango, but that baseline draws none of the frame lines. So the comparison is uneven: the engine pays for every band's lines while the baseline pays nothing, and the ratio overstates the engine's overhead. The baseline should do the same visible work, texts and the same lines, drawn as directly as the libraries allow. The render benchmark and its baseline should also be reported as a ratio, like the other benchmark pairs.

Today BM_BarePangoPdf runs the banded engine once to get the pages, then for each page walks the draw ops, skips everything that is not a non-empty Text op, and shows the text with one reused PangoLayout. Line and Rect ops are ignored, as its comment admits ("no frame lines"). The engine's painter, by contrast, strokes every line and rectangle, each inside its own cairo_save and cairo_restore, so the two sides are not doing the same work.

I am also changing PagePainter::Paint so that consecutive Line and Rect ops with the same colour and width go into one path and are stroked once, with texts and images still drawn in their own saved state. The fairest baseline is the same thing done by hand, so the bare loop should batch lines the same way. That is the cheapest honest way to put those lines on a PDF page, and it makes the batching rule identical on both sides. Stroking each line separately in the baseline would make it slower than the engine and hide real overhead. Leaving the lines out keeps the current skew.

The run logic needs care. Any op that is not a line closes an open run, including Image and empty Text ops, which the bare loop otherwise skips. That matches the painter, where every non-stroke op ends the run. A change of colour or of lineWidth also closes the run. The width is compared exactly as a double, the same way the painter does it. The colour comes from the low 24 bits as RGB. I probably want to check that SetColor in the painter reads it the same way. A run still open at the end of a page must be stroked before cairo_show_page. Because the bare loop now sets a line colour as its cairo source, every text needs its source reset to black first. Otherwise text after a coloured frame would take the frame's colour.

To report the pair as a ratio I add ratios.h and YZ_BENCH_MAIN pairing "BM_RenderPdf" with "BM_BarePangoPdf". The file registers BM_LayoutAndRenderPdf, so I still need to check that a benchmark registered as BM_RenderPdf exists for the pair to resolve. A check should pin down that the bare side and the painter produce the same number of strokes per page for the order sheet. Pages from both should also look alike, with texts black and frames in their own colours.